The entry our installer writes under the Windows Uninstall key is too thin. Programs and Features shows no size for the product. The uninstall command is stored as a bare, unquoted path, so a folder with spaces in it can break tools that run it. There is also no way to uninstall silently from scripts or management tools. The entry should carry what Windows and deployment tools expect: a quoted uninstall command, a quiet uninstall command, the install location, an estimated size, and the major and minor version numbers. Code that reads the install folder back from the uninstall command must keep working.

Right now `Register` writes NoModify and NoRepair as DWORDs. The rest are strings: DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout. UninstallString is the uninstaller path exactly as given, with no quotes. Windows and tools that run that string as a command line will split an unquoted path at its first space. There is also no QuietUninstallString, so nothing can drive our uninstaller unattended. No EstimatedSize is written, so the size column stays empty. InstallLocation, which is the standard value tools look for, is missing too. Only our own InstallPath is there.

I want the command-line forms built in one place. One helper wraps the path in double quotes. A second helper appends the switches our uninstaller accepts for an unattended run: /AUTO /SILENT /SUPPRESSMSGBOXES. Quoting UninstallString has a consequence for readers. `GetInstallPath` falls back to UninstallString when the stored InstallPath folder no longer exists, and it passes the value straight to `ExtractFilePath`. Once the value is quoted, that returns a path with a leading quote. `BelongsTo` already strips quotes inline, but awkwardly: it only does so when the string is longer than one character, and it subtracts one from `find`'s result even when `find` returned npos. So I'll add one `ProgramOfCommand` and use it in both places. It returns the text between the opening quote and the next quote, or the rest of the string if there is no closing quote. Anything that does not start with a quote is returned as it is, so entries written by older versions keep resolving.

For VersionMajor and VersionMinor I parse the DisplayVersion text myself rather than rely on a general parser. Each part is a run of digits, and parsing stops at the first character that is not a dot. An empty part becomes 0. A number above UINT32_MAX also counts as missing, which means 0, not a truncated value. The accumulator stops growing once it passes the limit, so it cannot overflow. With "5.0.3" this gives 5 and 0, and a non-numeric version gives 0 and 0.

The size has to come from the caller, because `Register` knows nothing about the files. In WriteUninstallInfo I'll gather the expanded entry paths, the data file and the uninstaller into a list. That list feeds both the uninstall log and a size helper. The helper counts each path only once, comparing case-insensitively, and sums the sizes of files that exist. It rounds up to KiB and caps the result at UINT32_MAX. It must run after Uninstall.dat is written, or that file's size is missed. `Register` gains an `estimatedSizeKiB` parameter, so every caller of `Register` needs checking.

The tests should pin down every value name together with its registry type, including the five new ones. They should check the DWORD contents: 2049 for EstimatedSize, 5 and 0 for the versions. They should check the exact quoted UninstallString and QuietUninstallString text, and that InstallLocation equals InstallPath. Small cases for `ProgramOfCommand` with an unquoted path and with an unclosed quote would help. So would cases for `SplitVersion` with an empty string and an oversized number.